On Linux, a connection to a device server fails as lost when the server's serial line is held off. Examples are hardware flow control or a slow baud rate. In that case the server keeps its TCP receive window shut longer than ServerLostTimeout, even though it answers every probe. Writers then get an error, and the pending data is lost on a server that is alive. The wanted behaviour is this: a server that stays silent or leaves data unacknowledged for the whole bound is still reported lost, but a server that holds its window shut while answering is not, and blocked writes complete once it reads again.

Today setLostTimeout turns on keep-alive. The idle time is half the bound (at least 1 s), probes go out one a second, and the probe count covers the rest of the bound. It also sets TCP_USER_TIMEOUT to the whole bound in milliseconds, so that data in flight is covered too. The header comment says the same: keep-alive when idle, TCP_USER_TIMEOUT for data on Linux. The trouble is that Linux applies the user time-out to zero-window probing as well. A peer that advertises a shut window and acknowledges each window probe still gets dropped once the bound passes. For a device server gated by its serial line, that is the normal state, not a failure.

So TCP_USER_TIMEOUT has to go. I keep keep-alive, because it only matters on an idle line. Something else has to catch real silence while data or window probes are outstanding. I could set the user time-out much higher, but that just moves the false failure further out and loses the bound for a truly dead server. I could bolt on an application-level timer around sends, but it cannot tell "window shut but answering" from "gone". TCP already knows that. TCP_INFO gives tcpi_unacked, tcpi_probes and tcpi_last_ack_recv. An answered window probe resets both the probe count and the last-ack time, so a held-off server never looks silent.

wait() is where the connection thread already blocks, so that is where to check. When a bound is set, it polls with a timeout instead of -1, so the thread wakes periodically even with nothing to do. Each wake asks serverSilent(), rate-limited by a next-check tick that is armed on the first look. The server counts as gone when there is outstanding work (unacked segments, or at least two probes) and nothing has been acknowledged for at least the bound. Then I shut the socket down both ways and report kNetClosed plus kNetReadable. The caller's receive then sees end of stream, and the loss follows the same path as an orderly close, with no new result code. A lostFound flag stops the watching afterwards so the loop does not keep re-reporting. I also skip watching when the fd is invalid.

Threading needs care. setLostTimeout runs on the opening thread, possibly while the connection thread is already in wait(), so the bound is stored in an atomic; relaxed ordering is enough for a plain value. The check-timing fields and lostFound belong to the connection thread alone, so they can be ordinary members. The tick comparison goes through plat::ticksLeft so wraparound is handled, which means including the platform clock header. If getsockopt fails, I treat that as "not silent" and leave the rest to TCP's own failure.

The edge cases: an idle line has no unacked data and no probes, so keep-alive still governs it. Probes answered by a zero window keep tcpi_last_ack_recv small. A dead server with data in flight accumulates unacked segments and a growing last-ack age, and is caught within the bound plus at most one check interval. The header comment for setLostTimeout needs rewording to describe the wait()-based watch; Windows keeps TCP_MAXRT.

Tests should cover both sides. The existing dead-server tests, idle and with data in flight, must still see the connection reported lost within the bound. A new test uses a 2 s bound and pauses the server's reading for three times as long while a writer keeps writing. The writer must remain blocked rather than fail, and must have written something (proving the window filled). After the server resumes, the write must finish cleanly and every byte must arrive.